The bytecode VM can produce a pointer value with an element read, meaning a reference into one of an array's items. If such a value then serves as the object a variable lies in, whether for a read or a write through a member, or serves as the self of a call, the VM treats the pointed-at memory as if it held an object. Sanitizers stop that read. Each of these uses should instead be refused with a reported error, should leave nothing half-done, and should never reach the called code. There should be a test for each of the three uses.

The VM has a push form that reads an array element without copying it. A local variable word carrying the element-form bits (0x30000000 together with the variable id) takes the popped index and leaves a pointer value on the stack. That value points at an item inside the array's storage, not at an object. The paths that take a value from the stack and use it as an object probably check only that the value's kind is pointer-like and then dereference it as an object. That includes a member push or pop with the stack-value scope (-9, 0xFFF7) and the self given to a call-value. So an element reference gets read as an object header, and the sanitizers flag it.

My plan is to make those paths tell an element reference apart from a real object reference. When they see one, they report an error and abandon the operation, and they do not try to coerce or dereference it. I prefer refusing to following the reference to the item and using whatever that item holds. An array item is not an object in its own right, so quietly resolving it would hide a bytecode mistake. It would also behave differently from how refused item types are already handled, which is error rather than guess. The exact place to put the check still needs a look. The best place is probably wherever a stack value is turned into an instance for a scope or a self, so that all three callers share it.

Edge cases matter here. The write case already has its value to store on the stack below the reference, so the refusal must not leave that value leaked. The call case has the callee pushed above the reference, and the callee must never be entered. Both values still have to be released when the run unwinds.

For the test, I set up a four-local frame and store 1 into local0[0], so the array and its item exist. I then push the element reference and, in each row, run one of the three uses. Each row runs under an error-suppress scope and checks that an error is pending and that the reached marker stays at 0. The result and the locals are freed afterwards, so the sanitizers would also catch leaks.